Loading a batch of online entries adds dancers to events, but those events keep their old totals until someone totals them again. The loaded entries should bring the affected events up to date straight away. Any event that can't be totalled should be reported to whoever ran the load, the same way the competitors grid reports it.

`loadEntries` inserts each online entry through `saveCompetitor` with `SaveMode::Insert`. `saveCompetitor` now re-totals every event a dancer joins or leaves, and it writes the events it cannot total into an optional `tr::scrut::Retotals *told`. The competitors window passes its own `retotals_` there. `loadEntries` does not pass one, so the totalling still happens during a load, but anything that cannot be totalled is silently dropped. I'll add a `told` parameter to `loadEntries` and pass it through to `saveCompetitor`.

The header declaration has to change with it. Whether it gets a `nullptr` default, as `saveCompetitor` has, still needs checking there. The load screen that calls this should then clear a `Retotals`, pass it in, and show its text afterwards. The retotal runs inside `saveCompetitor`'s transaction, so a `DbError` is still rethrown as a `LoadError`.

A test should load entries into an event that cannot be totalled and check that `told` names it. It should also check that loading with a null `told` still succeeds.